The test fault shim no longer covers how the tool reads and writes. The tool now reads source files at explicit offsets and copies pixel data straight from a source file into the new image. A shrunken file therefore goes unnoticed, and copied bytes skip both the simulated full disk and the check that the image is not readable by others while it is written. Tests need these faults to apply to the new reads and copies again. They also need a file to shrink partway through, not only at its start, and a way to make the direct copy fail so that the in-memory fallback gets exercised.

Today the shim replaces `read` and `writev`. For the file named by TEXPORT_FAULT_SHRINK, `read` returns 0 at once, so the file looks empty whatever was asked. For created files, `writev` aborts if the file's mode has any of the 077 bits set. It also sleeps for TEXPORT_FAULT_SLOW_MS, raises the interrupt signal after writing the first part, and fails with ENOSPC once TEXPORT_FAULT_DISK_BYTES would be passed. The tool has now moved to `pread` through `read_at`, and to `copy_file_range` through `copy_from_file`, with a fallback that goes through memory. The `read` hook probably catches nothing now. Bytes moved by `copy_file_range` never pass through `writev`, so they escape the mode check and the disk accounting.

I will replace the `read` hook with a `pread` hook, plus a `pread64` hook that forwards to it, in case the tool's build resolves the large-file name. I will also add a `copy_file_range` hook. To avoid duplicating the per-write checks, I will move the mode check, the slow delay and the disk-budget test into one helper. That helper returns false with errno set to ENOSPC when the budget would be passed, and otherwise adds the bytes to `disk_bytes_written`. `writev` keeps its own early pass-through for files it did not create, and it keeps the interrupt fault, which stays a `writev`-only thing. It then calls the helper with the summed length.

Shrinking at a byte offset is the new capability that needs the most care. With only "reads as empty", no test can reach a failure halfway through the pixels, which is exactly where the copy path lives. I will add a helper that, given a file, offset and count, returns how much of the request is still there. Untouched files get the full count. The shrunk file is cut at TEXPORT_FAULT_SHRINK_AT, which defaults to 0 so existing tests keep their meaning. At or past that point the helper gives 0; before it, it gives the smaller of count and what remains. In `pread`, a truncated count of zero returns 0 directly, but a request that was already zero still goes to the real call, so a zero-length read is not mistaken for end of file. A partial read then makes the tool loop back, hit 0, and report `changed_while_read`.

In `copy_file_range`, I can only apply the cut when `from_offset` is given. The tool always passes one, and with a null pointer I leave the count as it is. If the truncated count is zero, I return 0 without touching the destination, which the tool treats as the source having changed. The helper only runs when the destination is a created file. The budget is charged with the count left after the cut, before the real call, the same as `writev` does.

To exercise the fallback, TEXPORT_FAULT_NO_COPY makes every `copy_file_range` fail with EXDEV before anything else happens. This mimics a copy between two file systems. The tool's first-call check treats EXDEV as "copy through memory", so the same image should come out. I also need `<algorithm>` for `std::min`, and the header comment should document the two new variables and the refined shrink description.

Tests should pin down four things. First, a file shrunk partway through its pixels is reported as changed, on both the copy path and the fallback. Second, the default shrink point still reproduces the old empty-file behaviour. Third, forcing the fallback produces byte-identical output. Fourth, a disk budget smaller than the pixel data fails with ENOSPC during the copy and leaves no partial image behind, and the mode check still aborts when a created file is opened too widely before a copy.